The log viewer's keyword colours no longer match the usual ones. On a skinned pane, blue and red lines are lightened or darkened into other shades. Keyword lines should show in plain blue and plain red whatever the pane's colour.

There is a second problem. When a log ends on a coloured line, that colour runs past the end of the text, so whatever follows the last line picks it up. Once the log has fully loaded, the position after the text should be in the normal window text colour.

Right now TLogPaneLoader takes the pane's background as an int. In its constructor it works out FBlue and FRed through ReadableLogColour. AddBlock then paints each range with one of those two, choosing by whether range.Colour is LogColourRed. So the colours shown depend on the skin, which is exactly what is not wanted. I'll drop the background parameter and both fields, and have AddBlock pass range.Colour straight to SetColor. With that, ReadableLogColour, its Mixed helper and LogColourContrast have no use left, so they go. ColourContrast stays, and its contrast-range test is kept on its own. Every caller that builds the loader with a background argument needs updating, probably in the viewer, and I still need to check where those calls are.

For the colour bleeding past the end: the last coloured range covers the final line's end, so the formatting there carries on past the text. I only fix this once Done() is true inside Step, because earlier blocks get followed by more text anyway. At that point I select the last two character positions, FNext - 2 to FNext, set them to clWindowText, and then let the existing code restore the user's selection. The FNext >= 2 guard covers empty or near-empty text.

The tests should check three things on a plain white pane. A blue line reads exactly LogColourBlue and a red line exactly LogColourRed. The last character of the text is still red. The position just past the text is clWindowText. The existing viewer tests should expect the raw colours instead of adjusted ones.